Laying out a long report gives no sense of how far along it is, and the user cannot stop it. Report generation should report progress in terms of the master rows being processed, so a watcher can show a real fraction and cancel a long run.

Today the data source interface that the layouter walks (first, next, eof, isEmpty, field access) has no way to say how many rows a walk will visit. Counting pages alone gives no fraction, because one page may hold many rows, and an endless page may hold all of them. The natural measure of the work is therefore the master rows. I want each source to say its row count up front, summed over the masters, so a fraction can be computed. This goes on the interface as a virtual with a default of -1, not a pure virtual, so sources that cannot tell keep compiling. When any master's source reports -1, the layouter still reports, but with the page count only and no fraction.

The in-memory source answers with the size of visibleRows(), so that filtering is respected. The data-set source answers with the data set's recordCount when it is open and 0 when it is not. An empty or closed master still counts as 1, because it is still laid out once. A second pass is the second half of the work. Tests should check that an empty source counts as 0 and that a filtered source counts only the visible rows. They should also check that cancelling through the progress callback gives false with an empty error and the cancelled flag set.